Rendering a MIDI file produces only the finished stereo mix. To remix, rebalance or master the parts elsewhere, users need each instrument separately, and today that means rendering the song once per channel with the others muted. That is slow, and effects and gain do not line up between passes. Wanted: a `--stems` option that, next to the usual mix, writes one file per MIDI channel that actually sounds. Each file should be as long as the mix, carry that channel's own reverb and chorus, and be levelled so the stems add back up to the mix. This should work in every output format.

Today the renderer pulls stereo frames from fluidsynth into a single interleaved scratch buffer. RawFrames stores those frames at two floats per frame, in memory or spilled to a temporary file. The shaping pass then applies the normalisation gain and the limiter and writes one file. Nothing is kept per channel, and reverb and chorus come out as one shared bus. So there is no way to split the result into parts afterwards. The split has to happen at synthesis time.

The approach I want is for fluidsynth to give each of the 16 MIDI channels its own audio and effects group. I point each channel's reverb and chorus outputs at that channel's own stereo buffers, so every stem carries its own wet signal, and the mix becomes the sum of the stems. RawFrames then needs a per-frame width of 2 plus 2 × 16 floats. Its in-memory threshold has to scale with that width, so a stems render spills to disk after less song time.

Level is the subtle part. The limiter's gain depends on the whole mix, so each stem cannot be limited on its own. Shape should report the factor it multiplied each raw mix frame by. Each stem frame then gets that same factor, which keeps the stems adding up to the written mix. Rounding is the other issue. At 16 bits each stem is rounded on its own, so the sum can drift by up to about one quantum per stem.

Edge cases. Channels that never sound should not produce a file; in the test song, 12 of the 16 channels stay silent. Stem names take the mix's name with ".chNN" before the extension, which StemPath handles. It has to cope with a mix path that has no extension, and with a dot in a folder name but not in the file name. Stems must be exactly as long as the mix, ring-out included. Turning stems on changes how fluidsynth routes effects, so the plain mix could shift slightly. I should check that it stays within float noise of a non-stems render.

The test renders the shared test song, which has piano on channel 1, strings on 2, bass on 3 and drums on 10. It does this in wav32f, wav16 and flac, clearing everything but the .mid file between formats. For each of the 16 channels it asserts that song.chNN.ext exists exactly when the channel sounds. Each existing stem must match the mix's sample count and carry energy above 1.0. The sample-wise sum of the stems must match the mix within a per-stem tolerance times the number of stems, plus a small relative term of |mix|/32767. The per-stem tolerance is 1e-4/4 for float output and 1/32768 for the integer formats. The test reports the largest deviation when it fails.

A last check renders wav32f with and without `--stems` and requires the two mixes to agree within 1e-4 per sample. This pins down that asking for stems does not change the mix noticeably. The test needs std::find and snprintf, so I add the algorithm and cstdio headers.